When a second copy of the app starts, it hands its texts (arguments, file paths) to the running copy over a local socket. The running copy decodes those messages with a format that believes the lengths written inside the message body. A malformed or hostile message from another local process can therefore make it try to allocate as much memory as the message claims. The running copy should accept only what a real copy of the app sends, and drop the connection on anything else, without large allocations driven by the sender.

Today `frame` writes a 4-byte big-endian length followed by the `QStringList` serialised with `QDataStream` (Qt_6_4). `readFrom` waits until the buffer holds that many bytes, then runs `QDataStream >> messages` over `buffer.mid(4, length)` and aborts the socket only if the stream status is not Ok. The outer length bounds the bytes we hold, but `QDataStream` reads its own list and string counts from inside the body and sizes containers from them before finding out the data is short. That is where a sender gets to choose our allocation.

Instead of trying to validate `QDataStream`'s internal counts, I'd rather drop it and use a format with no inner lengths at all: each text in UTF-8, separated by NUL bytes. Splitting the body on '\0' can only produce as much data as actually arrived. I decode each part with a stateless UTF-8 `QStringDecoder` and abort the socket on `hasError()`, because a copy of the app never sends invalid UTF-8. A length of 0 yields an empty list. That means a list holding one empty string also arrives as an empty list, and a text containing NUL would be split in two. Arguments and paths shouldn't contain NUL, so I accept both limits. The `QDataStream` include goes, `QStringDecoder` comes in. Whether the outer length itself has a sensible cap still needs a look.

Tests should pin down a round trip of several texts, including non-ASCII ones, through `frame` and `readFrom` with an ack sent back. They should also check that invalid UTF-8 aborts the connection with no ack, and that an empty list gets through.